When a statement is filled and saved without the form (the batch fill path), the consistency controls are never run. The interactive form warns after a save when, for example, the balance sheet's current result disagrees with the income statement. The fill path should report the same findings among its warnings.

Right now RunFill saves the statement, sets status to Saved and the native-separator savedPath, and returns. Nothing checks the saved file against the controls or against the company's other statements for the same period and kind. The form's engine is getting a controlsAfterSave step that calls ControlsWarning on the data file path and on ControlsPath(programFolder). That shared helper is what keeps the two paths in agreement. The fill path returns plain warning lines, so I append the result of ControlFindings, the per-finding string list, to result.warnings, and I do not wrap it in a UserMessage. I use state.dataFilePath, which still has Qt separators, and not the converted savedPath.

This runs only after a successful save, so error returns stay untouched. A missing controls file should give no lines. A broken one gives a single line, per the header comment. Tests should cover three things: a lone statement gives no warnings, a statement of the same company, period and kind that disagrees is found from either side, and forecasts or other periods are ignored.